When a long book render is interrupted with Ctrl-C, or the process gets SIGTERM or SIGHUP, the temporary PDF that the output file was writing stays in the folder beside the old book. The old book is still intact, but every interrupted run leaves a stray ".tmp" file that the user has to find and delete by hand. I want the command line to clean up any output still in progress when one of these signals arrives, and then end exactly as the signal would have ended it, so the exit status still shows the signal. SIGKILL cannot be caught and is out of scope.

Today OutputFile::Open creates a temporary file named after the target, with ".tmp" appended. Commit renames it into place, and Discard unlinks it if it was never committed. Both of those need the program to keep running. A default SIGINT, SIGTERM or SIGHUP kills the process outright, so neither runs and the temporary stays on disk. The fix has to happen inside a signal handler, and that limits what I can do. There is no allocation, no locks, no std::string copies and no iterating a std::set. Loading a pointer and calling unlink and raise is about all that is allowed.

So I'll keep a small fixed array of std::atomic<const char*> slots. Open registers temporary_.c_str() with a compare-exchange into the first empty slot. Commit and Discard unregister it before temporary_.clear(). That order matters, because the pointer has to stay valid while it is registered, and the string must not be changed in between. The handler unlinks every non-null slot, restores SIG_DFL and re-raises, so the process still ends by the signal. If all slots are full, registration quietly does nothing. That costs only the cleanup for that one file, and a handful of outputs at once is enough here. Installing the handlers stays a separate call, RemoveTemporaryOutputsOnSignals, declared in the header. Only programs that own their signals should install it, so main in the command line calls it right after HoldClosedStandardDescriptors and library users keep their own handlers.

A few edge cases. In Commit, the unregister comes after the rename, so a signal in between would unlink a path that no longer exists, which is harmless. Discard unregisters even when temporary_ is empty. The test should fork a child for each of SIGINT, SIGTERM and SIGHUP. The child commits one output and leaves a second one open, then gets the signal. The parent checks that the child was ended by that signal, that only the old book and the committed file remain, and that the old book's content is untouched.